The tool assesses each model only as whole-chain pair and surface energies. Users who ask for per-residue plots or an HTML report need each model's per-residue energies, so they can see which residues drive a poor score. Failed models must not carry stale ones.

Today Assess computes the pair and surface energies of the chain against the shared tables and stores only trimmed whole-model figures in the result. Nothing per residue survives. Shared_Inputs is gaining a residue_profile switch, which the driver sets when a profile directory or report is requested. Model_Result is gaining an optional profile. So in Assess, right after the surface energy is stored, I call energy::Compute_Residue_Profile with the chain and the same pair and surface tables, and only when shared.residue_profile is set. Gating it keeps plain runs from paying for it. Reusing the already loaded tables keeps the profile consistent with the whole-model energies.

In Assess_Model, the branch that clears result.length, the energies, the z-scores and the class on failure must also reset the profile. Otherwise a model that failed partway could still be plotted. A test should check two things: the profile is present only when requested and assessment succeeds, and it is empty after a failure.